The loopback HTTP server keeps its own table of reason phrases that knows only three status codes and answers "Status" for every other one. That is more code than a test-only server needs. The status line should stay correct, with less to maintain, for any status a handler returns.

Right now `serve` builds the status line from `response.status` plus a phrase from the `reason` helper. That helper maps 200, 404 and 500 to their standard phrases and returns "Status" for everything else. Any handler that uses another code gets a meaningless phrase, and the table would grow every time someone wants one. HTTP clients probably read only the numeric code. So I would rather drop the table than extend it: emit "OK" for 200 and a generic "Error" for any other status, inline in the write call, and delete `reason`.

One consequence is that 404 and 500 no longer carry "Not Found" or "Internal Server Error". I still need to check whether any test or consumer compares the full status line or the phrase; those would need updating. The headers, body, silent-response path and disconnect stay as they are. A test should check two things: a 200 response starts with "HTTP/1.1 200 OK", and a non-200 response such as 404 keeps its numeric code in the status line.